The record list can only take new text through a path that copies it and strips carriage returns. Records read from a file, or kept as they are, lose bytes they should keep. Moving, deleting or importing large numbers of records (on the order of 100,000) needs to stay fast and must not rebuild the whole list.

Right now RecordArray offers Append, which copies a string_view and drops every carriage return, plus Clear. Nothing else changes texts_. Because of that, callers that already own a string must let it be copied and rewritten, and any record that needs its carriage returns cannot be stored as it is. There is also no way to insert at a position or remove one entry, so the manager and project code probably rebuild the array from scratch. I plan to add AppendBytes and InsertBytes. Each takes a std::string by value and moves it into texts_, so nothing is stripped. I will also add Remove(index) and Reserve(count), the last to avoid regrowth during a bulk load.

For indices I will follow the vector semantics. InsertBytes accepts 0 through Count(), and Remove requires a valid index. Neither checks bounds, so callers must keep to that. Append stays exactly as it is. A test should confirm that AppendBytes keeps "\r" while Append removes it. It should also insert at 0 and at Count(), and check the order after Remove.